Several test files, including the conversion-error tests, are laid out inconsistently. Some lines run past the column limit, and some calls are split even though they would fit on one line. The code should follow a single formatting style, so that reviews and future edits do not carry noise from unrelated whitespace changes.

In the conversion-error tests, the ExpectContains call in HeaderAndTopLevelTable holds the long "offset 0x8: the base address needs 4 bytes, but the file ends at 0xa" message on the same line as the call. That overshoots the limit the rest of the code keeps to. In AddressesOutsideTheFile, the check for "the child list of 2147483647 entries" is wrapped onto two lines, but it would fit on one. This looks like hand formatting drifting from what an automatic formatter produces. The same mismatch shows up in the other test helpers and test files: overlong TopLevelNode calls, braced initializer lists, and a one-line SinkBytes body.

I am reformatting only, not changing any logic. The message strings, arguments and assertions stay exactly as they are. I split the long call after the first argument and join the short one. The same pass goes over the sibling test files so the whole tree agrees. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.